The C++ sources do not follow one consistent layout. Project headers are included before the standard and Qt headers in some files. Long expressions are broken with the operator at the start of the next line. Trailing comments are aligned unevenly. The whole tree should match a single formatting style so diffs stay clean. The formatting pass must not change behaviour.

This source file includes its own header first. Right after that come the media and transitions headers, and only then the standard library headers. When renderNextFrame computes the progress percentage, the long setProgress argument breaks before the division operator. The test file that goes with it has the same habits: the project header before the Qt and gtest headers, && at the start of continuation lines, and ragged trailing comments on the EXIF byte arrays. I want the layout a formatter applies with operators ending the broken line and project includes grouped after the system ones. So I reorder the include blocks and rewrap those expressions.

The arithmetic has to stay exactly the same. That covers the integer division in the progress value and the branch that sets 100 on the last frame. Moving includes could expose a header that relies on something included before it, so the build itself is the check. The existing tests should pass unchanged, since nothing they assert changes.